When the box program runs under Wine, the run view goes blind. The lines mode, the framed picture and the "box time" all take their time and dialog state from the booted box's clock and dialog, which do not move in a Wine run. Dialog messages, progress percentages and panel errors never appear, timestamps are meaningless, and the moment an outcome first showed is stamped wrongly. The run view should follow what the Wine box reports as it goes: its time, its dialog texts and progress, and its display. A Wine run should then read the same as a Linux run.

Today the view takes everything from the host. `PrintLine` stamps each line through a small `Stamp()` helper built on `host::Clock().NowMs()`. `Draw` heads the picture with "box time" from that same clock. `OnDialogChange` reads `host::Dialog()`, works out the progress percentage from the control's range, and records `outcomeAtMs_` from the host clock. Then, under `mu_`, it prints message and progress changes in `kLines` mode once `dialogSeen_` holds, and stores the new picture. All of this assumes the box runs inside our process. Under Wine, the box is a separate process that reports its state as text as it goes: trace lines, the display text, dialog static texts, and progress positions together with their ranges. None of that reaches `RunView`.

I want one place that decides "now" for the view. That is a `NowMs()` member reading an atomic `boxMs_`, which starts at -1. A value of -1 means the host clock. Any value set through `SetBoxTimeMs` wins from then on. An atomic suits this because the reader of the reported state can set the time from another thread, and `PrintLine` and `ApplyDialog` read it while holding `mu_`. `Stamp()` is then no longer needed: `PrintLine` formats `Seconds(NowMs())` itself. `Draw` and the outcome timestamp also switch to `NowMs()`, so `OutcomeAtMs()` gives virtual box time in both kinds of run.

I could write a second copy of the dialog logic for the reported path, but then the two paths would drift. Instead I split `OnDialogChange` into a thin part that gathers the state from `host::Dialog()`, and an `ApplyDialog` that takes version, message, image, progress, alive and created. `ApplyDialog` holds the comparison, printing and storing exactly as today. `OnDialogState` feeds that same function. For a reported state I pass alive and created as true. The box only reports a dialog that exists, so the dialog was made before the first report. For the same reason, I set `dialogSeen_` before applying the state. Otherwise the very first message would be swallowed in lines mode, because the `dialogSeen_` update comes only after the printing. Setting it takes the lock once, briefly, apart from the lock inside `ApplyDialog`. That is acceptable, because the flag only ever turns on.

The display needs its own entry point, `OnDisplayText`. It stores the text in `pic_.display` and marks the picture dirty. In lines mode it prints "panel: " followed by the text, but only when the text has changed and begins with "Err". A repeated error, or ordinary digits, must not flood the output. The header has to declare these methods, `ApplyDialog`, `NowMs` and `boxMs_`. The code that reads the Wine box's reports still needs a look, to make sure it calls these methods. It probably also calls the new `NoteWhereOf`, so that an interruption under Wine can tell where the box was.

A test should pin down several things. After `SetBoxTimeMs`, line stamps and the "box time" header use the reported time and not the host clock. Before any call to it, the host clock is still used. In lines mode, the first `OnDialogState` prints its message. Repeated identical states print nothing new. A progress change prints "progress: N%". The first outcome message records `OutcomeAtMs` at the reported time, and a later outcome leaves it unchanged. A display text starting with "Err" prints once, while non-error texts only update the picture.